WriteFork should always leave the caller's current resource file as it found it. Today, if opening the in-memory fork fails and throws, nothing puts the previous file back. The method should also restore it the same way the rest of the framework does, not with its own one-off logic.

WriteFork reads CurResFile into a local and opens the in-memory fork with OpenResFileFromMemory. It only then builds a local Closer struct, which closes refNum and calls UseResFile(previous) unless previous is kResFileNotOpened. Closer does not exist until after ThrowIfResError_AC. So if the open fails and throws, nothing restores the saved file, and an open that fails partway has probably already changed which file is current. The restore logic is also a hand-rolled copy of what the shared scope guard in ScopeGuards_AC.h exists for.

I'll construct CSaveResFile_AC first, so the caller's file is restored on every path, including an early throw. The local struct then only has to close refNum. Locals are destroyed in reverse order, so the fork is still closed before the previous file is reselected, the same order as today. I still need to check whether the guard skips restoring when the saved value is kResFileNotOpened, as Closer does. A test should fail the open and check that CurResFile is unchanged afterwards.